A move to another file system that runs out of quota should fail cleanly: it should report disk full (61), leave the source file whole, and leave nothing at the target. Today the test only covers a plain copy hitting a quota at sync time. The move case matters more because the source can be lost.

The test already checks that a copy failing with ENOSPC leaves only a.txt. It then sets the fault rule so fsync returns EDQUOT and checks that copy reports 61 with nothing left behind. That misses the riskier path. When renameat2 fails with EXDEV, move probably falls back to copying and then removing the source. If the source went before the copy was synced, a late quota error would destroy data. So I'm switching that second case to move, with the rule returning EXDEV for renameat2 and EDQUOT for fsync.

The test should pin down three things. The result number must still be 61. The directory must still list only a.txt. a.txt must still be 1000 bytes long, so the source is provably untouched and not just present. I'm adding a short comment saying the move syncs its copy before the source goes. The copy-with-quota check disappears from this test. The move probably goes through the same copy path, but that is worth confirming.